Compressed (SF3) SoundFonts don't load. Their writers leave out the pad byte after the odd-sized sample LIST. Our chunk walk always skips a pad byte after an odd chunk, so it lands one byte into the next list and loses the preset and instrument data. Well-formed files must keep walking exactly as they do now.

Separately, the sample data of a large SoundFont is held twice while loading: once in the file image and once in the copied chunk. Files run to hundreds of megabytes, so the sample body should reach its consumer without a second full copy.

Today `walk` reads the whole image. It descends into LISTs and steps over each chunk with `ascend`, which adds the pad byte for odd sizes. `copyMatchingChunk` scans `requests_` from the back and, for a match, allocates a new buffer and memcpys the body into it. Two things follow. An odd-sized LIST written without its pad byte throws the walk one byte off. And the biggest chunk, the sample data, exists twice in memory until `dropImage` frees the image.

For the pad byte, I don't want to drop padding in general, since a well-formed file with an odd LIST depends on it. So I'll give LIST ascents their own step, `ascendList`. It first does the normal `ascend`. Then it switches to the unpadded end only when the list size is odd, no chunk starts at the padded position, and one does start at the unpadded position. Both ascent sites in `walk` go through it: the end of a list popped off the stack, and a list nested too deep that gets skipped whole. Ordinary chunks keep using `ascend`. In the SF3 layout the unpadded sample chunk is the last thing in its list, so the overshoot just ends that list, and the list's own ascent is where the correction happens.

"Starts a chunk" has to be a conservative test: the header must fit before the parent's end, capped at `imageSize_`. The four id bytes must be printable ASCII in 0x20..0x7E. The declared size must fit in what remains of the parent. A stray pad byte of zero fails the id check, which is what makes the padded reading win whenever it is valid. The subtraction `parentEnd - offset - kHeaderSize` only runs after the header-fits check, so it can't wrap.

For memory, a request can now say `mayTakeImage`. `addRequest` records the first such request as `imageTaker_`. Only one request can own the buffer, so later ones with the flag are ignored. Because `copyMatchingChunk` iterates in reverse, I turn the iterator back into an index with `std::distance(it, rend) - 1` and compare that to `imageTaker_`. For the taker I only remember the offset and size. A later chunk with the same id overwrites them, which keeps the existing rule that the last match wins.

After the walk, `handOverImage` memmoves the body to the front of the image. It skips the move when the size or offset is zero. Nothing else reads the image after the walk, so the overlap is harmless. It then moves `image_` into the taker's `dataOut`. The buffer handed over is the full image, longer than the body, so the consumer probably has to rely on the reported size rather than the buffer length; I need to check callers for that. `dropImage` clears `taken_` so an aborted or reopened walk never hands over stale state, and `clear` resets `imageTaker_`. I include `<iterator>` for `std::distance`. The host now streams the file instead of copying it, and the preset-header finder reads piecewise. That finder claims to walk chunks the way this reader does, so I still need to confirm it tolerates the missing LIST pad the same way.

Tests should use the new "compressed" fixture: an odd sample list with neither chunk nor list pad byte. The walk must still find pdta and all three samples, including the stereo pair. Existing padded fixtures, including the odd INFO chunk case, must walk unchanged. A taking request should get a buffer whose leading bytes equal the chunk body. When two chunks share the id, the later one should win. A non-taking request should still get its own copy.